Printing today assumes a printer exists: every print request goes to a printer device, and there is no way to produce a PDF directly. On machines without an installed printer, printing should still be usable. Users want to export to a PDF file as its own action, and print preview should work with a request supplied after the window is created. Headless tests need to cover both paths.

Right now the test's fake dialog service builds a high-resolution QPrinter in beginPrintJob, sets PDF output to pdfPath, and passes it to PainterPrintJob::start. So the only way to get a PDF is to go through a QPrinter, and the application cannot tell whether a real printer exists. To support PDF export as a first-class path and to react when no printer is installed, the dialog interface needs a printerInstalled query and a separate beginPdfJob taking a file name. PainterPrintJob gets a startPdf that takes a file and a QPageLayout, so PDF output no longer depends on QPrinter at all. The fake then drops the QPrinter include and uses QPageLayout and QPageSize instead, and its printer path just routes to the PDF path with pdfPath.

For the fake I pick a Letter, portrait, zero-margin layout, so output size is predictable. The orientation argument still passes through and probably overrides the layout's portrait default. PreviewWindow is changing to a default constructor plus setRequest, probably so one window can be reused, and the fake has to follow. Other implementers of the dialog interface need the new overrides. Tests should check that exporting to PDF writes a non-empty file at the requested path, and that preview still renders.